The map data handed over during a map transition exposes whether music carries into the next map as a plain public flag that any code can read or overwrite. Across the transition tests, the flag is true exactly when a next music track is set (same track, or another loaded one) and false when there is none, so it looks like a second copy of state the holder already knows. Turn it into a read-only query on the map data so nothing can set it out of step with the chosen track, and keep the existing transition behaviour unchanged.

Right now the transition tests read `GetMapData().keepMusic` straight off the map data returned by `TMapHolder`. The values they expect follow a clear pattern. Going to "bgmA" with the same track, `GetNextMusic()` is 1 and the flag is true. Going to "bgmB", the next music is 2 and the flag is still true, even though the old music fades out. When the next music is -1, either because the track is unlisted or because nothing was playing, the flag is false. So "keep music" really means "the next map has a music track to continue with", not "nothing changed".

Because the flag is a public field, whoever builds the map data has to remember to assign it, and any caller can overwrite it. That lets it disagree with the track the holder has actually chosen. I want the map data to answer through an accessor instead. It will probably be computed from, or kept private beside, whatever records the next track. I prefer this to leaving the field and just documenting it: the tests then only depend on the question being answerable, not on how it is stored. I still need to check whether the flag can legitimately differ from "next music is not -1" anywhere. If it can, the accessor has to return the stored value, not derive one.

Every other reader and writer of `keepMusic` has to move over, including the code that fills in the map data during a transition and the code on the new map that decides whether to restart music. Those need a look across the project. The tests keep pinning down the four cases: same track, unlisted track, a different loaded track, and no music at all. The expectations on fade-out, fade-in and load counts stay exactly as they are, so the change is shown to be behaviour-preserving.